Every maintenance and child screen repeats the same four-line setup in its constructor: heading label, window title, menu title, help context. Each screen's identity should be declared once, alongside its object name, so screens cannot drift or forget a step.

Right now TFmJobCodes passes only the object name "FmJobCodes" to TFmCodesBase. Its constructor then sets Label1 to "Job Code Maintenance", copies that text into the window title, sets MainMenu1's title to "Job Codes", and calls setHelpContext(18). The same pattern appears in the vendor, account code, VAT rate, users, roles, setup, order, invoice, search and import screens. The help contexts differ, and some strings differ on purpose, such as "Purchase order" and "Vat Rate". I'll gather the name, heading, menu title and help context into a static const TScreenPreamble per screen and pass it to the base constructor in place of the name string.

The base classes, TFmBaseChild and probably TFmRefBase and TFmCodesBase as well, then have to accept the preamble. They must apply tr() to the strings and set the heading, window title, menu title and help context themselves. That probably means the strings need translation markers, so lupdate still picks them up. This still needs a look. TFmSetup must keep calling HideRecordCommands after the base constructor has run. A test should check that each screen's objectName, window title, label text, menu title and help context match its preamble.